The parallel digest engine needs the whole list of paths before it starts, so a caller that produces paths as it goes, such as a directory walk or a list piped in, has to wait for all of them before the first file is hashed. A FIFO or other special file among them can stall the engine while it waits for a writer. The engine also keeps about 96 MiB of read buffers and wakes the caller once per result. I want files to be accepted as they come, with results still returned in order. Memory use should be modest. Special files should not hold up regular ones, and many small files should not each cost the caller a wake-up.

Today the constructor of `Work` takes every path at once. It groups the paths by `StorageDeviceOf` into a fixed vector of `Device`, and from the totals it fixes `StreamsPerDevice` and `LanesPerHasher`. Each device's thread opens its own files in order. A file that was all in memory when it was opened gets read by its hasher through `ReadChunkInto`, and everything else through the disk. Chunks are 512 KiB each, with `kMaxChunks` of them, which the comment puts at 96 MiB. `Post` calls `notify_all` on `Arrived` for every result, and `Recycle` wakes the device threads and the hashers whenever the pool had run dry. None of this works when paths arrive one at a time, because the device grouping and the stream shares come from a list that does not exist yet.

So I am moving ownership of the files into the work itself. Files are appended as `Slot`s, each keeping its path and its eventual result, in a deque indexed from `FirstSlot`, with `Added`, `Claimed` and `Posted` counting progress. The hashers no longer wait for a device to open files for them. Each hasher claims the earliest unclaimed files and opens them itself. It reads a file directly when the file is small (`kSmallFileBytes`, one read-ahead's worth) or when memory holds all of it. Anything else goes to its device's thread, and that `Device` is created by name on first use, with its thread started then. Because the number of files in hand changes, `StreamsPerHasher` is computed on demand from `Added - Posted`, clamped to between one and the widest kernel's lanes.

Hashers that read files themselves need their own buffers, so each lane gets a slice of a shared arena. `LaneBytes` is sized so that all lanes of all hashers together stay within `kLaneBudgetBytes`, rounded down to a whole page and clamped between 16 and 64 KiB. The chunk pool only serves devices now, so it drops to twelve chunks of 256 KiB, 3 MiB in all, and a single run can use every chunk. I considered keeping the old hasher path of reading in-memory files into chunks, but that path is what forced the large pool. The partial-chunk bookkeeping (`Filling`, `Hashed`, `MissedCache`) goes away too, because a device stream now hands over whole chunks and the hasher tracks its own position.

Special files get one thread of their own that reads them in file order. Its open may block until a writer appears, and no hasher or device thread should be stuck behind that. I am also giving `BytesRead` one cache-line-aligned counter per hasher plus one for the other threads, so that many small reads do not all contend on a single atomic. All threads go through `StartThread`, which refuses once `Stopping` is set. Since the threads keep the work alive, `Work` derives from `enable_shared_from_this`.

The caller is now woken in batches. `Post` notifies only when the caller is waiting for the front slot and that slot is in, and then only once everything added is posted, 256 results have gathered past `FirstSlot`, or it has waited 2 ms. There is a trap in this. If no further result is posted, the caller would wait forever. That is why `NudgeCaller` exists: a hasher about to go idle wakes the caller if the front result is ready. The source files for the constructor, the hashers and the devices all change with this header, and the public interface probably needs a way to add files and take results, which I still need to check.

Tests should cover the following cases. Paths added incrementally still come back in order. A FIFO placed among regular files does not delay them, and its own digest arrives once it is written. A lone small result reaches a waiting caller without further posts. Read errors are reported in their slot. Stopping while threads run ends cleanly. Files spread over several devices all complete.